Agents such as MCP clients have no way to reach a running Norla workspace. The app should expose an agent endpoint that relays tool calls to the interface, and the webview should be able to register its tools and report results. That lets agents read and change the user's live workspace.

Today `run` registers the facility and native commands, plus any hook commands, on the handler. Setup then creates the app data directory, hands it to the shell and creates the window. A comment already marks the spot before the window as where the agent bridge's state and endpoint start, but nothing starts there. So no MCP server runs, and the webview has no commands for registering tools or returning call results.

I give an `AgentBridge` object the lifetime of `run`. Its commands (get_mcp_info, register_mcp_tools, mcp_tool_result) are added to the handler up front, next to the other command groups. The commands read the state through a lambda, so they can exist before `start`. Until then they report that the bridge has not started, and mcp_tool_result quietly does nothing. `start` then runs in setup, once the app data dir is known and before the window opens, with the identifier, runtime and shell. Tests should pin down the commands' behaviour before the bridge has started and after it has.